The test sources for the listing code have drifted from the project's formatting style. Several test lines run well past the column limit, and some put a one-statement loop body on the same line as its for header. Trailing comments on table rows are padded with extra spaces instead of the single two-space gap used elsewhere. Running the formatter over these files changes them, so any format check fails and real edits get mixed up with whitespace noise in review. The wanted result is test code that already matches the formatter's output and behaves exactly as before.

In this test file the row tables in FormatGroupLineTest and ComposeListingTest pad their trailing comments with extra spaces. Someone probably lined them up by hand against the longest row, and the formatter does not keep that alignment. In ComposeSortedListing two for loops keep their whole body on the header line. One randomises gFormatSettings.sortLevels and the other pushes listing lines into a vector. Both lines go past the column limit. None of this is a bug. The tests already check what they should, and the only cost is that the formatter disagrees with the file.

I am going to fix this by writing out what the formatter would produce, not by disabling formatting for these regions and not by raising the column limit. Turning it off would leave islands of hand layout that drift again. A wider limit would affect every file in the project just to suit a few lines. So each trailing comment gets the standard two-space gap, and each long loop moves its body onto an indented next line with no braces, since the body stays a single statement. I must not change any token. That covers the expected strings like "001) Live       (1h:05s)", the rng() % 14 and rng() % 2 bounds, and the order of the FillCatalogue rows, because the comments there mark record indices such as "2: first of Mix".

The same pass probably has to cover the other listing and fuzzing sources so the whole tree agrees with the formatter. That includes the listing window fixture, the settings fuzzer and the bench cases. No new test is needed. The proof is that the existing tests still pass unchanged and that a formatter dry-run over these files reports no differences.